The texture tests keep their own process-wide headless GL context: a static context, created once and made current before each test. Meanwhile the pixel tests already have a shared GL context fixture. Texture tests should get their 16 by 16 context from that shared fixture, so there is one way to set up GL in tests instead of a parallel copy.

Today TTextureTest derives from ::testing::Test. It holds a static std::unique_ptr<platform::TOffscreenGLContext> Context. SetUpTestSuite creates that context at 16 by 16 if it does not exist yet, TearDownTestSuite does nothing, and SetUp calls Context->MakeCurrent() after resetting messages and entering the temporary working folder. This duplicates what the pixel test fixture in support/PixelTest.h is for. The shader scene tests are also moving onto shared support, so this is a good moment to fold the texture fixture in as well.

I'll make TTextureTest derive from TPixelTest. Its constructor will pass 16, 16, so the size stays the same. Then I drop the static member, both suite hooks, the MakeCurrent call and the OffscreenContext include. SetUp keeps ResetMessages and the working directory.

One thing I still need to check: TPixelTest's SetUp may make the context current. If it does, the overridden SetUp must call the base SetUp, or GL calls such as ReadTexture could run with no current context. I also need to check whether TPixelTest recreates the context for every test, where the old code reused one for the whole program.

The existing texture tests should still pass, and this also shows that GL is current when a test body runs.